The platform layer has no way to tell the caller how presenting is paced. It cannot say whether a present blocks until the display refreshes, or what the display's refresh rate is. It cannot wait for an event up to a timeout instead of polling. It also has no hook for drawing while the system holds the thread in a modal loop. The desktop backends gain these, and the web page backend must offer the same calls so the shared frame loop builds and behaves sensibly in the browser too.

On the page, platformPresent already awaits qvPage.nextFrame() through waitForAnimationFrame whenever a display exists. Each present therefore already lasts one animation frame, and the browser sets that pace from the display. So platformPresentWaits can simply answer "yes" whenever display is non-null. A page is never told the display's rate, so platformRefreshRate returns 0. The header's convention for an unknown rate is probably 0, as on the other backends. The unpaced request field has no effect here: requestAnimationFrame cannot be bypassed, and I leave it that way rather than pretending to honour it.

For platformWaitEvent I first poll the queue once through platformNextEvent. If that yields nothing and the timeout is positive, I hand the thread back to the browser for the timeout, then poll once more. A busy loop would freeze the tab, because events only arrive when the page's JavaScript gets to run. I use an EM_ASYNC_JS wrapper, waitOnPage, around setTimeout, matching how the existing waits are written. The Windows backend keeps waiting after messages that bring no event. Here one sleep and one poll are enough; an event arriving mid-wait is only picked up when the wait ends. Hidden tabs throttle timers to about a second, which is worth noting in a comment.

platformSetModalFrame has nothing to do here, because a page never runs a modal loop of the browser's, so its body stays empty. I also move the gl11.h include down among the other platform headers so that the file's own header comes first.

A test should pin down several things: no display means no waiting presents, the rate is 0, a queued event returns at once, and a zero timeout returns false without yielding.